The OrderChange enumerators (Saved, Approved, Unapproved, Deleted) don't follow the project's constant naming convention of a k prefix. Rename them to match the style used elsewhere. Order hooks such as the VIP subscriber must keep behaving exactly as they do now.

OrderChange is a plain enum class in orlu::core. Its values are Saved, Approved, Unapproved and Deleted. They are used in the OrderEvent default, in change_name, in the purchase and sales publish calls, in tests and in subscribers like the VIP one. The VIP subscriber switches on event.change for "sales" events. On approval it recalculates the order's member. On unapproval it recalculates and returns the cloud refund result. On deletion it refunds by member and order number, then recalculates. Saved does nothing. The only thing wrong is the naming style, so this is purely a rename to kSaved, kApproved, kUnapproved and kDeleted.

Since the enum is scoped, every qualified use breaks at compile time until it is updated. The compiler will therefore find every caller that needs to change. I keep every case in the switch, kSaved included, so switch coverage still holds. No behaviour changes, and change_name still returns the same strings. The existing hook tests should keep passing unchanged apart from the renamed cases.